A decimal literal with a very long fraction currently either stops the program with error 100 or accumulates into an overflowing intermediate. Any length of fraction digits should instead read as its correct extended-precision value, giving 0 when the fraction is too small to represent.

Today both the interpreter's '.' case in steps_ and decodeAt accumulate every digit with v = v * 10 + digit and count them in n, capped just above 5000. After enough digits v overflows, and once n exceeds 4932 the interpreter fails with QOR_FAIL(100). That is wrong on both counts. Digits far below extended precision carry no information, and a fraction beyond the smallest extended value is simply zero. I am putting a shared helper next to the limits so that both readers agree. It adds digits only until 40 significant ones have been taken, and it stops counting n at the same moment, so v / 10^n stays consistent. Leading zeros keep v at 0 and only raise n. I prefer this to just widening the cap, which would keep the overflow.

In steps_ I drop the error and map n above the zero threshold (4990) to 0, while n of 19 or less still takes the exact division. decodeAt still returns early when n > kMaxFracDigits, probably leaving those literals to the slow path. That needs a look. Tests should cover a fraction of thousands of nonzero digits (finite and correct), a fraction with more than 4990 leading zeros (0, no error), a fraction near 4932–4990 digits, and a 45-digit fraction matching its 40-digit truncation.